The benchmark's load report reaches into the test harness for its process runner. That couples the bench code to test-only infrastructure, which is now being reshaped: end-to-end runs are moving out of the C++ tests, and the harness runner's namespace and caller machinery is not something the bench needs. The load report, which prints ldd output, LD_DEBUG statistics and the objects initialised during a request, should run its child processes through a runner that belongs to the bench itself. It should produce the same output as today, and it should no longer depend on anything under the test tree.

Today the load report includes the test harness's run_process header, and everything goes through dorq_test names. runAsRoot builds a ProcessSpec with specFor, appends the extra environment, sets stdinBytes and calls runProcess. The ldd run, printStatistics and printInitialised all keep a dorq_test::ProcessResult. printInitialised also calls dorq_test::describe when the exit is not 0. The report only reads out, err, pid and exitedWith from the result, plus describe. Those are all it needs from the runner.

The need comes from the harness being reworked. The client's real runs are leaving the gtest file for bats, so the PID-namespace launcher, caller pid handling, sandbox and temp-dir helpers have no reason to stay in a shared runner. The runner is moving into the bench as bench_process in the dorq_bench namespace. In that copy the namespace init, keepOnly, the keeper and the report and control pipes are gone, and one program with its pidfd remains. Since this file is already inside dorq_bench, the unqualified names resolve to the bench copy. So the edit here is to switch the include and drop the dorq_test:: qualifiers. I could alias the old namespace or keep a thin shim in tests. That would keep bench depending on test code, though, which is the thing being removed.

One thing to check is that the bench copy still exposes specFor, runProcess, describe and a ProcessResult carrying pid, out, err and exitedWith. linesOf filters loader output by result.pid. Under the old harness path with a new PID namespace, the pid reported could differ from the host pid. The loader prints the host pid in its LD_DEBUG prefixes, so I need to confirm that the bench runner's pid is the real one the program ran as. That is probably true, given that it forks the program directly. The comment in bench_launch.h about "the test harness's runner" also needs updating to point at the checking runner. The build rules for the bench target probably need the new source, and the tests/harness dependency dropped, which still needs a look.

Nothing in the printed format changes. A useful check is that reportLoads still lists "calling init:" lines and statistics keys for the dorq copies. If the pid filter were wrong, it would silently print empty sections, so that is what a test should pin down.